The comments in the GUI test files have become wordy and point at other tests. Some wrap over two lines when one would fit. Parenthetical notes say that certain behaviours are covered by vantro_program_test, and nothing checks that those notes stay true. I want the comments tightened to single lines and the stale cross-references dropped, without changing any test's behaviour, so the files read cleanly.

Both the owner-drawn-lists test file and the settings panel test open with a two-line header comment. The comment in ListsPaintHighlightItemColoursImagesAndTheImageColumn about centred images with magenta transparency also wraps needlessly. Each file carries a parenthetical note just before a test that hands some behaviour off to vantro_program_test. Those notes cover deleting and moving servers with the selection and the list written at exit in one file, and a first start turning automatic in the other. They describe another file's contents, so they go stale the moment that file changes, and they add nothing to the test that follows. I'll fold each wrapped comment onto one line and keep its meaning: pixels read back, the row's pink at the image corner, the white cross in the middle. I'll delete the two cross-reference notes outright rather than reword them.

Nothing executable changes in the lists file, so there is nothing new to test. The existing assertions on colours and the deletion counts just need to keep passing. In the panel file I'm also dropping the include of wl/gui_test_support.h. That only holds if nothing there still needs it directly, probably because client_app_support.h or the WindowTest base brings it in, so a build is the real check.